When a TLS connection's connect or handshake gets no answer, nothing bounds it unless the message has a next address. Later requests then queue behind the stalled connection. The connection should give up after a transaction's timeout, so that the next request opens a fresh connection.

Right now defaultTransportConf sets verify_server and the CA list for TLS and deliberately leaves the handshake timeout unset. The comment explains the result. A connection for a message with a next address gets the pjproject build's connect bound of 4 s. A connection to a single address only has pjsip's own bounds. If the peer never answers, that connection probably stays pending, and new requests to the same destination reuse it and wait behind it instead of connecting again.

I'll set tls_setting.timeout to 32 s with msec at 0, which is 64 times T1, a transaction's timeout. That way a stalled handshake ends when the transaction would anyway. A shorter value could cut off slow but valid handshakes. The 4 s bound for multi-address messages should still be the shorter one and apply, though I'd want to confirm how the two interact. SipAgent::transportFor builds its own TLS config and needs the same setting and comment. A test should check that a non-answering TLS peer fails the connection after about 32 s and that a following request opens a new connection.